The Tonghuashun hand-over copies codes and names from the pipeline straight into the exported watchlist file and onto the clipboard. If a code or name holds a tab, line break or other control character, the file gains extra lines or columns that the client then imports as rows nobody chose. Only plain stock codes should be handed over, and names should never be able to break the line layout.

Right now tonghuashunExportText writes each row as code, tab, name, tab, "#rank", tab, score, and puts line feeds between rows. Nothing is checked first. A name such as "贵州茅台\n000001\t伪造\t#1\t9.00" produces a second, made-up line, and tonghuashunClipboardText joins raw codes the same way. The fix belongs where these texts are built, so that both the file export and the copy action get it. I'll add a code check: 1 to 16 characters, each an ASCII letter, a digit or ".". That accepts "600519", "600519.SH" and "sh600519", and rejects empty codes, codes with blanks or tabs, full-width digits, ";" and anything longer than 16. Rows that fail are dropped, not repaired. Their rank still comes from `pool`, so the ranks of the other rows stay the same. The loop then needs a first-emitted flag instead of `i > 0`.

Names can be any text, so I'll clean them instead of rejecting them. I'll decode the UTF-8 and replace every Other_Control character and every line or paragraph separator with a blank. That covers \r and DEL as well as U+0085 and U+2028, which a byte check would miss. The header comments need to describe this new behaviour. Tests should cover the code table, a name with mixed control characters, and an injected name and code flowing through both the export and the clipboard texts.